The scenario-running tool judges a shot through a small wrapper and mirror structs that live in the headless testing code. That drags a testing dependency into the tool and duplicates the rules' own state type. The tool should use the game's rules directly, with the same verdict as before.

Today JudgeShot in the headless code copies a MatchBeforeShot into a MatchState with State set to GameState::Rolling. It takes world.Outcome(), calls world.FinishShot(), runs JudgeOutcome, then copies the resulting MatchState field by field into a ShotVerdict. Its only caller appears to be the scenario runner, which includes "testing/headless.h" just for this. The two structs mirror MatchState with int fields instead of std::int16_t. The wrapper adds nothing beyond the conversion. I delete JudgeShot, MatchBeforeShot and ShotVerdict from both the header and the source, rather than keep them as a thin alias.

In the runner I build a MatchState directly and set State to Rolling, as the wrapper did. I cast CurrentPlayer and NamedPocket to std::int16_t. Then I call world.FinishShot() and JudgeOutcome(match, outcome). The runner already took outcome from the world, so the order still has the outcome read before FinishShot. EvaluationField now takes a MatchState, and the runner includes "game/rules.h" instead of the headless header. I should grep for any other users of the removed names. A test should check that the evaluation JSON for existing scenarios is unchanged, covering foul, state, player, groups, winner and named pocket.